The pooling notes explain why pooled values are NA, but they guess the reason from the values afterwards. A NaN Mantel-Haenszel odds ratio is always put down to "every stratum has a single outcome", and NA heterogeneity values to "fewer than two strata", whatever actually happened. The column names in the notes are also spelled out by hand. Each note should state the reason the computation itself had for giving a value up. There should be a note exactly where a value is NA and nowhere else, and columns should be named as the output names them. Users rely on these notes to read the tables.

Right now `PoolingNotes` works backwards from the numbers. It checks `pooled.k < 2`, `std::isnan(pooled.cmh)`, a NaN, zero or infinite Mantel-Haenszel value for each ratio measure, `std::isnan(m.q)`, and finally a NaN `bd` alongside a finite positive odds ratio. For each of these it picks one fixed sentence. The reasons are hard-coded guesses. NaN `cmh` always becomes "every stratum has a single outcome". A NaN risk ratio always becomes "no events in any stratum", and a NaN odds ratio "every stratum has a single outcome". The column names come from concatenation: "mh_" + name, "_lo"/"_hi", and a `HeterogeneityColumns` helper that hand-writes q_, p_q_, i2_, tau2_ and dl_.

The underlying problem is that only the code that computes a value knows why it gave up. The notes duplicate that knowledge, and they can drift from it whenever the computations change. So I want each computation to record a reason, and the notes to only put that reason into words. The computations will get a `NaReason`. `Estimate` carries `whyNotAvailable`. `DegenerateRatio` returns PooledRatioIsZero or PooledRatioIsInfinite, and takes the both-zero reason from its caller. The CMH and Breslow-Day tests report their own reason. `PoolInverseVariance` sets `whyNoHeterogeneity`, and `PoolStrata` copies everything into `whyNoValues`, `whyNoCmh` and `whyNoBd`. I could keep inspecting values and just refine the guesses, but that keeps two places in sync by hand. I could also rebuild the names by concatenation again, but `PooledName` already names the output columns, so the notes should use it.

In the notes file itself, one switch (`InWords`) turns a reason into words. It takes the measure so it can say "risk ratio" or "odds ratio". A `Listed` helper joins names as "a", "a and b" or "a, b and c". `NotAvailable` picks "is NA" or "are NA" by count. `MantelHaenszelNames` decides what a Mantel-Haenszel reason costs. Nothing is lost for None. Only the lo and hi bounds are lost when the ratio is zero or infinite, and the estimate itself is lost otherwise. The `<cmath>` include goes, since nothing calls `isnan` any more.

Breslow-Day needs care. It is tested at the pooled odds ratio, so when that ratio is unusable it should be listed inside the odds-ratio note, not in its own note. I do that only when `whyNoBd` is PooledOddsRatioNotAvailable. The old code appended "and bd" whenever the odds ratio was NaN, zero or infinite, without checking. The separate bd note now appears only for FewerThanTwoStrataWithBothOutcomes. For both None and PooledOddsRatioNotAvailable, `InWords` returns nothing, because neither should ever produce a standalone sentence. The FewerThanTwoStrata early return now keys on `whyNoValues`. The heterogeneity list now includes the random-effects name from `PooledName`. Whether that still prints as dl_ depends on `PooledName`, which I should check before trusting the existing note texts.

The defaults matter. `whyNoCmh`, `whyNoBd` and `whyNoHeterogeneity` start at FewerThanTwoStrata. A struct left untouched by the early return therefore still reads consistently. Every non-degenerate estimate path (`OnOwnScale`, `OnLogScale`, `RiskDifference`) must now say None explicitly. The existing notes test cases should keep their wording. I should look at any cases that relied on the guessed text, especially an odds ratio that is NaN for a reason other than single outcomes.

The test that pins this down should check the invariant, not particular sentences. For the reference sets, plus three built ones (no events, no events in group 2, one informative stratum), it should check the following. `whyNoValues` is None exactly when k ≥ 2. `whyNoCmh` is None exactly when cmh and both of its p values are given, and likewise for bd. The Mantel-Haenszel reason is None exactly when the value and both bounds are given. It is PooledRatioIsZero exactly for a zero value without bounds, and PooledRatioIsInfinite exactly for an infinite value. The heterogeneity reason is None exactly when q, pQ, i2 and tau2 are given, and it matches the random-effects reason.